Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, string literals are joined inconsistently, and includes are out of order. The code should be brought back in line with the configured formatter so future diffs stay clean and a format check passes. Behaviour must not change.

In the DemoWindow test ReadsBackWhatItCopies, the expectation that the messages text ends with "Don't Scan barcode picture" puts its streamed diagnostic on the same line as the EXPECT_TRUE. That makes the line too long. The other files have the same kind of drift: adjacent string literals joined on one line, long argument lists, a constructor initializer list laid out one member per line, and the QRSingleBarCode include sorted before ElementFixtures. This probably comes from edits made without running the formatter. I'll reformat the whole set to match the formatter's output rather than hand-wrapping only the worst lines, so that a later formatting pass doesn't produce noise.

The edits are whitespace and line breaks only. The include swap is the one exception, and it is a pure reorder. No assertion, message text or concatenated literal changes, so the existing tests stay as they are and should pass unchanged. The real check is that the formatter reports nothing left to fix after this.